Opening a JACK client right after another client has closed can fail: a loaded server that is still finishing the earlier close needs more than the current open limit, so the open is wrongly abandoned. A longer limit alone would make callers hang when the server has actually stopped. Bounded JACK calls should wait patiently on a slow server but give up early once it has visibly stopped running cycles. Closing should stay quick enough for Ctrl-C.

Today `Bounded` waits for its full limit unless the caller passes `hasty`, and only the destructor does. With `hasty` it also gives up once `Stalled()` holds. `CyclesStopped()` is a helper in the anonymous namespace. The destructor uses it to choose a zero limit instead of `kCloseLimit`. `kOpenLimit` is 5000 ms, which is too short when the server is still busy with another client's close. The fix is not just a bigger number. A stopped server should be noticed from the lack of cycles, not from the timeout. So I am raising `kOpenLimit` to 15000 ms and replacing the `hasty` flag with a `futile` predicate that defaults to `CyclesStopped`. Every bounded call then stops early once there has been no cycle for `kSilentServer` while one of our clients is active.

The destructor passes `&Stalled` and always uses `kCloseLimit`. This keeps its extra check for an unanswered call, and the predicate, checked in the wait loop, replaces the old zero limit. `CyclesStopped` becomes a static member so the header can name it as the default. There is one edge case. `CyclesStopped` requires `activeCycles > 0`, so an open made while none of our clients is active gets no early exit and may wait the full 15 seconds. I still need to check that the wait in `Bounded` wakes often enough to notice `futile` promptly. Tests should cover three things. An open during a slow close on a busy server should succeed. A bounded call on a server whose cycles have stopped should return nothing well before its limit. The destructor should still return quickly when the server is stalled.